The preferences table is indexed everywhere by bare numbers: prefsArray[10], [20], [52], [66] and so on. In the block-window code, and in the tests and the other modules that share the same slots, a reader cannot tell which setting a slot holds without looking up a table somewhere else. It is also easy to use the wrong slot. Each preference index should read as the setting it stands for, and this should be done the same way across the block drawing, the instructions window, the loaders and the tests. Behaviour must stay exactly as it is.

In this file, DrawBLOCK calls BLOCKMARKERS when prefsArray[10] is 1. BlockInstructionsWindow decides whether to show the instructions from prefsArray[20] and the one-shot flag prefsArray[66]. It clears [66], and it picks between the compact "Show Instructions" window and the full one from prefsArray[52]. SWITCHtoWINDOW2 toggles [52] and sets [66] when the button is pressed. When the window closes it clears [20]. Nothing here says what these slots mean. Slot 10 alone is also used by the marker button, the merge loader and the startup tests.

I want named constants for every slot, not local comments or per-file aliases. The same indices appear across modules and tests, so one shared set of names keeps them in step. From this file's use I name them kPrefShowMarkers, kPrefBlockInstructions, kPrefBlockInstructionsOption and kPrefBlockInstructionsState. The other slots touched elsewhere get names too: area plot, sound level, overlay, label sizes, block cursor, auto block width, quartz-only and so on. Each constant has to equal the old literal exactly. TogglePrefs already takes an index, so it accepts the constant without change. The values are plain integers, so the {10, 11, 13, 19, 21} loops in the tests become lists of names and keep the same values.

The edge to watch is the show condition. Its precedence must stay the same: the window is missing and the preference is on, OR the one-shot state is set. The one-shot state must still be cleared before the early return. The existing tests should pin all of this down, since they only change spelling. Closing the block window must still clear the instructions preference. A file with many markers must still start with markers hidden. The defaults for sound level, baseline mode, overlay, toolbar position and system version must still read back the same.